The audit trail code has grown some clutter that makes it harder to read and to trust. Query and ForEachSince each carry their own copy of the same "run the statement, fetch every row, read each into a record" loop. In WriteBatch, the failure path keeps a statement that looks as if it rewinds or repairs the id counter when a batch fails, but it does not really do that, which misleads readers about how ids behave after a failed batch. Please tidy this up without changing behaviour. Queries, paging and batch writes, including the one-by-one retry after a failed batch, must work exactly as they do now.

Query and ForEachSince both open an OdbcStatement on the connection, call Execute with their parameters, loop on Fetch, push ReadRow results into a vector and return it. The only difference is the SQL text and the parameter list. I'll move that into one file-local function, SelectRows, next to ReadRow. It takes the connection, the SQL and a const reference to a vector of OdbcValue. Query passes its assembled params. ForEachSince passes its brace list of since, afterTime, afterId and pageSize, which should still convert to OdbcValue the way it does for Execute today. Each caller keeps its lambda inside OnLiveConnection and holds the lock exactly as it does now, so reconnect handling and locking are unchanged.

In WriteBatch, firstId is captured as m_nextId before the transaction. On an exception the catch sets m_nextId to std::max(m_nextId, firstId). That can only raise the counter, never lower it. Unless something inside the failed transaction decreases m_nextId, which I still need to confirm by checking Insert and anything else that writes the counter, the statement does nothing. Ids handed out by the failed batch stay consumed either way. I'd rather delete it than leave a line suggesting a rollback that doesn't happen. I'll leave a short comment in the catch saying that the batch left nothing behind and that its entries are retried one by one. With std::max gone, the algorithm include goes too, as long as nothing else in the file uses it. I need to check that before dropping it.

I'm not restoring the counter to firstId. Reusing ids that the database may have partly seen before the rollback is a change in behaviour, not a cleanup, and it is out of scope here.

Tests should confirm that Query still honours its filters and limit. ForEachSince should still page through every entry after `since` in the same order, with no duplicates or gaps across page boundaries. When a batch contains one entry the database refuses, the other entries should still be written individually and marked written, and ids should stay unique afterwards.